Pointing `--state` at a named pipe makes the tool hang: it waits forever for a writer instead of failing. It should refuse the pipe promptly with the usual state error, exit with the state exit code and say "not a regular file", as it already does for a folder. Separately, stale-temp cleanup deletes temp files that belong to a live process owned by another user. Those files must be left alone.

`StateFile::Load` opens the path with `O_RDONLY | O_CLOEXEC`, and `Lock::Acquire` opens `realPath` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. On a FIFO a read-only open blocks until a writer appears, so the code that rejects non-regular files never runs. The simplest fix is to add `O_NONBLOCK` to both opens. A FIFO then opens at once and reaches the existing refusal, which per the current folder test reports "not a regular file". For regular files the flag has no effect on reads. I could stat the path before opening, but that leaves a window where the path can be swapped. Opening without blocking and then checking the descriptor avoids that gap. In `Acquire` I still need to confirm that the opened descriptor gets the same regular-file check.

In `RemoveStaleTemps`, a pid counts as alive only when `kill(pid, 0)` returns 0. If the process exists but belongs to another user, `kill` fails with `EPERM`, so the temp file is treated as stale and deleted while its owner may still be writing. I will also count `EPERM` as alive. Short-circuit evaluation means `errno` is read only after `kill` has failed, so it is the value `kill` set. The existing exclusion of our own pid stays the same. The test should create a FIFO with `mkfifo`, run `call dock.list` with `--state` set to it, and expect `kExitState` plus "not a regular file". If it returns at all rather than hanging, the blocking open is gone. The `EPERM` case needs a second user, so it is probably hard to test here.